Every block record in a model's block list carries its own copy of the model's base name. A file with many blocks therefore spends memory in proportion to the name length times the block count. A record should cost the same whatever the name length.

Today Block::ReadHeader copies the name into a std::string member, baseName. ScanBlocks reads each header into a scratch Block and passes it to AddBlock, which appends a copy to the model's block list. Each appended record ends up with its own string, and any name too long for the small-string buffer means one heap allocation per block. Block already holds buffer as a non-owning view of the file, and the model outlives its blocks. I can therefore make baseName a std::string_view into Model::baseName and assign it in place of the copy.

The cost is a lifetime rule. The name has to outlive the Block in the same way the buffer does, and I state that in the ReadHeader comment. Anyone who builds a Block from a temporary string would be left holding a dangling view, so callers of ReadHeader and readers of baseName probably need a look. Model::baseName must also not be reassigned while blocks exist. A test should check that a block's baseName equals the model's name, and that it points into the model's storage rather than into a copy.